Managers can only talk plain CORBA over TCP today. There is no way to give a manager a CA file and a key and have its ORB accept and make TLS connections. Master discovery also assumes plain corbaloc, so a slave cannot find a TLS-only master. I want the corba.ssl.certificate_authority_file, corba.ssl.key_file, corba.ssl.key_file_password and corba.ssl.verify_peer settings to switch a manager fully to TLS, with bad settings reported at start-up. Separately, a master's well-known port should listen on loopback, or on the host named in corba.master_manager, rather than on every interface by default. Programs without TLS should not print a warning that SSL is off.

Right now the ORB start-up code builds one "-ORBendPoint giop:tcp:..." argument per configured endpoint. For a master that also serves the manager servant, it puts masterEndpoint first. That helper takes the port from corba.master_manager and the host from the first configured endpoint. If no endpoint names a host, the host string is empty, so omniORB listens on every interface. A slave finds its master by building "corbaloc::" + corba.master_manager + "/" + manager.name, both in the first registration and in the periodic keepRegistered call. Nothing reads any corba.ssl.* property.

For TLS I'll use the shared OrbTls helper, which the benchmark probe and rtctl also need. A small tlsOf function turns the four properties into its Settings, with verify_peer defaulting to true. If TLS is enabled but problem() reports something, such as an unreadable file or a missing key, I print it with the program name and exit with status 1 before ORB_init. Starting quietly on plain TCP would be worse. Once the settings pass, I install() them and record the helper's corbaloc scheme in a new m_corbalocScheme member. That member defaults to "corbaloc::" and is used at both places that currently hard-code that prefix.

With TLS on, every endpoint has to use the SSL scheme, so the endpoint prefix comes from tls.endpointScheme() instead of a literal. One edge case is easy to miss. If nothing is configured and the manager is not a master, the list is empty, and omniORB would open its own default plain TCP endpoint. Its object references would then advertise a plain address. So when TLS is on and the list is still empty after the master insertion, I add a bare ":" endpoint, and it gets the SSL scheme like the rest.

I'm changing the master endpoint default at the same time, because the well-known port is where a manager takes orders. If the first endpoint names a host, that host still wins. Otherwise the host comes from corba.master_manager, and if that is empty or "localhost" it becomes 127.0.0.1. Mapping localhost to 127.0.0.1 matters because omniORB binds the first address the name resolves to. That can be ::1, and tools dialing 127.0.0.1 would then find nothing. I could have kept binding every interface when no host is named, but the master address already says where callers expect to reach it, so using it is more consistent.

Linking the SSL transport into every program means omniORB warns at its default trace level when it has no TLS settings. So when TLS is off and corba.args has no -ORBtraceLevel, I save omniORB::traceLevel, set it to 0 around ORB_init, and restore it afterwards only if it is still 0. If the environment raised the level during init, that value is kept. This is a bit fiddly: a user who explicitly asks for level 0 through the environment just gets the old level back. That seems harmless.

Elsewhere, the header needs the new member, and rtctl and the put probe need their own ways to load a certificate, since a TLS-only host refuses them otherwise. Tests should check several things. masterEndpoint should give "127.0.0.1:port" for a default "localhost:port", use the corba.master_manager host when no endpoint names one, and still prefer the first endpoint's host. With TLS configured, every endpoint argument, including the synthesized default one, should use the SSL scheme, and the master lookup should use the SSL corbaloc scheme. A bad key or CA path should exit with status 1 and a readable message. A run without TLS should print no SSL warning.